Double-clicking an activity or a recipe opens no editor today, and the activity list commands (insert, delete, move) do nothing. Both editors are wanted as non-modal windows. While one is open, any command that renumbers, deletes or reloads the data it edits must be refused, so that saving never writes to the wrong activity or recipe.

The workspace records whether a transfer is running but has nothing about editors. Because the editors are non-modal, the user can still delete, move or reload rows while one is open. The editor holds a row or recipe number, so once the list shifts, its save would land on a different entry. Guard code needs a shared place to check, and the workspace is where the command handlers already look. I am storing the activity row and the recipe number rather than a plain open/closed flag. That way 0 means closed, and the main window can set the value when it opens an editor and clear it on the editor's closed signal. An editor_open() helper covers the checks where either editor blocks the command.

The main window's open functions have to set and clear these targets, and the reload and list commands have to consult them. A test should check that the target equals the edited row while the editor is open and drops back to 0 after saving. For example, the activity editor opened on row 2 should report 2, then 0 once it closes.